Building the contact candidate lists gets slow on large particle sets. Every particle's query walks the spatial hash's cells around it and tests every particle stored in those buckets. When buckets are crowded, most of those tests are wasted. This cost probably dominates the candidate build.

I want the build to be faster. The lists it produces must stay exactly the same: same entries, same order and same repeats. Later stages and the determinism of the parallel build depend on that order. Odd inputs such as non-finite positions, far-out particles and zero or infinite reach must keep behaving as they do now.

Today `ContactCandidates::build` computes `ranges[i] = hash.range_of(pos, radius)` for each particle. It then calls `hash.for_each_in_range_at_build` and keeps `j` when `j > i`, when the at-build position lies within `reach = radius + margin`, and when `j` is not in the sorted `neighbors[i]`. The work per query is every particle in every bucket the range touches. If buckets hold many particles, whether from the data's layout or from several cells hashing into one bucket, most of that work is rejected by the distance test. I can't rely on the hash's own bucket layout to help, so I want a separate structure sized for this query.

My plan is a small proximity grid of my own, rebuilt per `build` call over the particles' current positions. Its cells are a little over `reach` wide (`1.0001 * reach`), so a query box of ±reach never spans more than three cells per axis. If the bounding box's largest side divided by √n is larger, that width is used instead, so a flat sheet still puts a few particles in each cell. The grid is a hashed counting sort into a power-of-two table with at least 2n slots, stored as `slot_start` offsets and `sorted_ids`. I considered simply enlarging or resizing the spatial hash. Other code shares it, though, and the walk order defines the output, so a private grid plus a way to reproduce that order is less invasive.

Reproducing the order is the hard part. The walk visits buckets in range order and lists each bucket's particles, probably in index order, which I still need to confirm in `SpatialHash`. If two cells of the range hash to the same bucket, the walk lists its particles twice. So for each accepted particle from the grid, I look up its own hash bucket. I emit it once for every position `t` in the range's bucket sequence that equals that bucket, keyed as `t << 32 | j`. Sorting the keys gives the walk's order, duplicates included. This needs `bucket_of_particle` and `for_each_bucket_in_range` on `SpatialHash`, and `ProximityGrid` with `covers`/`for_each_near` in a header, plus a `grid` member on `ContactCandidates`. The distance test now reads `particles[j].get_position()` instead of the at-build position. That is only equivalent if the hash was built from the current positions, and I still need to check that at the call site.

The grid path is used only when the grid was built, the range spans at most 27 cells, and `covers(pos)` holds. Anything else falls back to the old walk, including the wide ranges of far-out positions. `covers` fails when ±reach spans more than three grid cells or when a cell coordinate passes 2^32 in magnitude. `cell_of` maps such coordinates, and NaN, to a sentinel. `build` refuses non-positive or non-finite reach, empty input and a non-finite cell width. The bounding box skips non-finite positions, and an infinite extent falls back to the reach-based width. `slot_of` guards a shift of 64. Scratch vectors live per thread inside the parallel region, so the parallel layout and `starts` accounting are untouched.

Particle indices must fit in 32 bits for the key packing. `t` never exceeds 26, so its part of the key cannot overflow.

A test should build candidates both ways on the same input and require identical `starts` and lists, element for element. It should cover a dense cluster, a thin sheet, particles exactly on cell boundaries, a forced hash collision inside one range, far-out and non-finite positions, and a zero margin. It should also run under several thread counts.